When the main window is narrower than the groups on a ribbon tab, the ribbon squeezes the groups, and large buttons and captions end up drawn over each other. A narrow window should instead show the first groups at their normal size and let the user reach the rest by turning the mouse wheel over the ribbon, with no visible scroll bar. Switching tabs must keep working, and the first tab selection must still announce the current tab. The page height also needs a little more room so two-line captions on large buttons fit.

Right now `TRibbon::addTab` puts each `TRibbonTab` straight into the `m_pages` stacked widget. The page has a fixed height, `kPageHeight` or `kTouchPageHeight`, but its width is whatever the window gives it. When that is less than the groups need, the layout squeezes the buttons below their size, and they overlap. The group code is also changing to give each button a minimum width that fits its caption. That makes the squeeze worse unless something outside the tab takes up the overflow.

I plan to wrap each tab in a frameless `QScrollArea` with both scroll bars always off and `widgetResizable` on. A wide window still stretches the tab to full width, and a narrow one keeps the tab at its minimum size and clips it. Both bars are hidden because a bar would eat into the fixed page height. To navigate, I install an event filter from `TRibbon` on each area's viewport. It turns a wheel event into a change of the horizontal scroll bar value, using the vertical angle delta and falling back to the horizontal one, halved. It swallows the event. The parent of the watched viewport is cast to `QScrollArea`, so the filter only acts on these viewports. Everything else goes to `QWidget::eventFilter`. `m_tabs` still stores the `TRibbonTab` itself, so callers that use tabs by index are unaffected. Each page in `m_pages` is now the scroll area. Widgets inside a group that handle the wheel themselves, such as the gallery view, probably keep their own scrolling. That needs a look.

Wrapping breaks `setCurrentTab`. Its early return compares `m_pages->currentWidget()` with `m_tabs.at(index)`, and that can no longer match. I am swapping that test for an `m_emittedFirst` flag. The first call always sets the index and emits `currentTabChanged`, even for index 0, which the stack already shows once a page has been added. Later calls with the same index return early. I am also raising `kPageHeight` from 96 to 100 to make room for the two-line captions.

A test should check that a tab wider than a narrow ribbon keeps its minimum width. A wheel event over the page should move the horizontal scroll bar and change nothing else. The first `setCurrentTab(0)` should emit once, and a repeat call should not emit.